Built with GCC 12, the app can crash or corrupt memory when it loads the list of question sets or joins a set. GCC 12 can destroy a temporary argument passed to a coroutine twice. The set list (first page and every following page) and the join action, with or without an invite code, both pass such temporaries. These requests should behave exactly as before (same parameters sent, same parsed results) on this compiler. Separately, reading item counts from JSON repeats the project's own lenient number reading and should reuse it instead.

Today `QSetRepository::getQSets` is a coroutine that takes `QSetQuery` by value. Both fetch paths in the list notifier call it with a designated-initializer temporary built from the filter. `joinQSet` is also a coroutine that builds the query arguments and then `co_await`s `m_client.postQuery`. On the detail side, `requestJoin` and `requestResume` start lambda coroutines that receive values and call back into the notifier. Under GCC 12 the temporary handed to a coroutine can be destroyed twice, which for a struct holding `QString`s and optionals means a double free.

I want to keep the public entry points as plain functions that finish with their arguments before any suspension. `getQSets` takes `const QSetQuery &`, builds `ApiClient::Query` from it, obtains the `QCoro::Task<Response>` from `m_client.get`, and hands that task by move to a small private static coroutine that only awaits it and parses. `joinQSet` gets the same split. Changing the parameter to a const reference while keeping `getQSets` a coroutine would be worse. The reference could outlive the caller's temporary across a suspension. In the split form, nothing from `query` is read after the function returns, and the helper coroutines receive only a moved task. The helpers are static, so they capture no `this`.

Callers have to change to match. The list notifier builds a named `QSetQuery` before setting the loading state, then awaits `getQSets(query)`. The detail notifier's `join` forwards to a coroutine that takes the moved code. The request lambdas receive an already created task instead of calling into `self`. The header declares the new private helpers, with a comment explaining why.

While here, `QSetItemsResponse::toInt` reimplements truncating a double. I'll delegate to `json::asIntegerLoose` and guard with `is_number()`, so a string is never parsed into a count. That also lets `<cmath>` go. How `asIntegerLoose` treats non-finite or out-of-range doubles still needs a look against the old `9.0e18` bound. Tests should pin the query sent for the list (search text only when non-empty, `joinedOnly` as "true"/"false", `page`, `pageSize`) and joining with and without an invite code. They should also check that `toInt` returns an integer, truncates a fractional double, and gives nullopt for a string or a null pointer.